The map pane and the spectrum display each build and drive their own tracking tooltip for the pointer readout. Each keeps its own window handle and its own copy of the shown text, and repeats the same Win32 tooltip plumbing. This should be shared behaviour. Both readouts should keep looking and acting as they do now, and any future readout should be easy to add.

Today MapPane keeps a win::UniqueWindow readout_ plus a std::wstring readoutText_. OnPointer builds the text, stores it in readoutText_, and calls ShowReadout(x, y). On first use, ShowReadout lazily creates a TOOLTIPS_CLASSW window, registers a tool through a local ToolInfo helper with the flags TTF_TRACK, TTF_ABSOLUTE and TTF_TRANSPARENT, and sets a max width of Px(480). It then updates the text, converts the point at an offset of Px(16) to screen coordinates, and activates tracking. The spectrum display holds the same pair of members. That duplication is the real issue. Since the spectrum display needs it too, a small helper local to the map file is not enough. I want one win::TrackingTip type that both headers include. It should own the window and the text, and offer Ensure(owner, maxWidth), SetText, ShowAt(client x, y), Hide, Reset, text() and hwnd().

In the map header, readoutText() now returns readout_.text(). ShowReadout takes the text as a parameter instead of reading a member. Spectrum's readoutWindow() returns readout_.hwnd(), and both WM_DESTROY handlers call Reset. Edge cases: hwnd() must still be null before the first pointer move. Ensure must return false if creation fails so that ShowReadout bails out. Hide must do nothing before the tip exists. Tests should check that readoutText() reflects the last hover, that the readout window is null until the first move, and that it is created on that move.